Every fetched row of a browse compares each text column's server text with what the record holds, and every comparison goes through the general routine via the record object. That routine handles memos, date-times, lost characters and page conversion, but nearly every row has the simple case: the fixed text slot already holds exactly the server's bytes. Noting server texts therefore costs too much per row on large browses. The common case should be decided quickly, inline, from the record's values area. The held, not held and lost answers must stay exactly the same as the full comparison gives.

Today `_bNoteServerTexts` gets the current value's `CNAKJRecord` and calls `g_nServerTextHeld(check, kj, text, length)` for every check on every row. When the check has UTF-8 key bytes, it first rewrites the check as a UTF-8 one with `bMayLose` cleared. `TextHeld` behind it starts from the record and decides memo or not and whether the text is ASCII before it compares. That is all general work, and it runs even when the answer is plainly "held" because the slot's bytes are the text's bytes followed by a terminator.

My plan is to give the check what it needs to find its slot without the record. `nOffset` (-1 for none) and `nSlotSize` locate a fixed text item in the values area, and `bSlotBytes` marks a check for which the byte comparison is the usual answer. The general entry point should take `values` and `valuesSize` instead of the record, so both paths read the same bytes. The caller computes these once per row from `pbyGetValues()` and total size minus flag field size. I also add `bDigitsKept` for date-time items whose column keeps at most the item's fraction digits, where only a zero date differs. The code that builds checks, `g_stServerTextCheck`, still has to set all of these, and I need to look at how it finds each item's offset.

The fast test, `g_bServerTextHeldAsBytes`, has to be inline and strictly conservative. It only ever answers "held" or "ask the long road". The other answers (0 and -1) stay with `g_nServerTextHeld`, so a false "false" costs time but never correctness. It refuses when:
- there is no offset;
- the slot would run past `valuesSize`;
- the slot size is zero;
- the check may lose characters and the text is not the key bytes. A '?' might then stand for a lost character, and only the full routine may give -1.

With key bytes, the server page is treated as 65001. This matches how the caller already rewrites the check for UTF-8 key bytes.

Inside the test, a long text of at least 16 bytes that fits in the slot, is followed by a zero and matches by `memcmp` is held, provided it has no embedded zero and the page is not 1252. A 1252 text may carry one of the bytes the page leaves undefined, which `Defined1252` judges on the long road. Otherwise the test walks the text byte by byte against the slot with these rules:
- an ASCII byte must match its slot byte;
- a zero byte refuses;
- from a UTF-8 server onto a 1252 host, a two-byte C3 sequence, or a C2 sequence with a second byte from A0 up, folds into one Latin-1 byte;
- any other high byte refuses.

The room is `nSlotSize - 1`, so the terminator always fits, and the walk ends by demanding a zero right after the last byte.

The general routine also gets faster on its own. `Utf8As1252` moves ASCII eight bytes at a time and handles the same Latin-1 shortcut before falling back to `NextUtf8` and `CP1252ByteOf`. `Element` applies the same bounds check as the inline test.

A test should pin down that the fast path and `g_nServerTextHeld` never disagree when the fast path says held. The cases to cover are:
- texts just below and at 16 bytes;
- a text exactly filling the room, and one a byte too long;
- an embedded zero;
- a slot whose terminator is missing;
- Latin-1 letters, and C2 sequences below A0, from a UTF-8 server onto a 1252 host;
- a 1252 server text with an undefined high byte;
- '?' under `bMayLose`, with and without key bytes;
- an offset that runs past the values area.

Every refusal must still reach the same final answer through the long path.